vantle-sim, the headless runner, turns the whole script into a list of commands before it runs any of them. A very long script therefore costs memory for every parsed command on top of the script text itself. Each command carries its own fields and possibly a file name, so this can grow well past the size of the file. The runner should use about as much memory as the script text and no more. Every line must still be checked before anything runs, so a bad line is reported with its number and the usual usage exit, and nothing happens. The fuzz harness and tests that want a full command list must keep working.

Today ParseScript clears the output vector and walks the text one line at a time. It skips blank lines and lines starting with '#', rejects embedded NULs, and splits the line into at most 8 words. It then builds a ScriptCommand from the tick, dialog or table-driven cases and pushes it onto the vector. On the first bad line, Fail fills in the ScriptError and returns false. The vector is the only output, so anything that wants to run a script must hold every command at once. A ScriptCommand has a line, args, a kind and a std::string file, so a list of them is a heavier copy of information the text already holds.

I want the parsing loop to work as a cursor. A small reader struct keeps the next position, the end and the current line number. One call advances past blank and comment lines and parses the first real line into a caller's ScriptCommand. It returns 1 for a command, 0 at the end and -1 on an error. Fail then returns -1 instead of false, so every existing error path works unchanged. The line counter lives in the reader, so numbers stay right across calls. The position moves past the line before any early return, and after an error the caller simply stops. The last line without a newline still works: eol becomes end, the next position goes one past it, and the `next < end` test ends the loop.

I considered running commands as they are parsed, in one pass, but that breaks a promise the tool makes. A script with a typo on its last line would already have ticked the game, written shots or touched settings before failing. So I read the text twice. A checking pass calls the cursor until it returns 0 or -1 and keeps nothing. A running pass reads the commands again, one at a time, as they execute. Parsing a line is cheap next to running ticks, so the second read costs little. A more compact list would still grow with the script, so I don't pursue it.

The command must be reset to a fresh ScriptCommand on every call. Callers reuse one variable, so a shot's file name or a previous command's args must not carry over into the next command. ParseScript stays, now built from the same cursor and pushing each command, so the fuzz harness can still cap ticks and redirect shot files over a vector. It and the streaming path cannot disagree, because there is only one parser.

Outside this file, main has to call the check and then a runner that takes the text instead of a vector. The runner file needs a matching entry point that drives the cursor itself. I'll also give ReadAll a reserve based on the file's size when it is a regular file. That way the text buffer doesn't grow by doubling to nearly twice the file, which would defeat the point. While touching main I'll make sure the error message format and ExitUsage are unchanged.

Tests should pin down several things. ParseScript output must equal the sequence produced by repeatedly reading with the cursor. The checking pass must accept exactly what ParseScript accepts and report the same line and message for the first bad line. Empty text and comment-only text must end cleanly with 0. A final line with no newline must still parse. A command without a file, read after a shot command, must come out with an empty file.